When the tool options bar is docked but held slightly low while being dragged, the windows underneath line up with where the bar is being held, not with where it is actually drawn, which is directly under the menu bar. The margin columns can also disagree with that edge. A window alone in a column could then be pushed down or resized on every frame. Windows and columns should settle on one fixed edge: the menu bar height plus the docked bar's height.

The current test docks the bar (window 18) at y 20 with height 30 and expects a window to end up at 50. That result is the bar's own y plus its height, so it cannot tell the bar's drawn position apart from its dragged one. I suspect the layout code takes the bar's live y. While the bar is being dragged a little low, its y is 23 rather than the 20 of the menu bar, so the limit becomes 66 instead of 63. The margin column probably takes its top from somewhere else. When two edges disagree by a few pixels, a window sitting in the column can be pushed and then regrown on each frame. I want one limit: WND_TOP_MENU's height plus the docked bar's height, and I want the column to use it too.

The test should set the menu height to 20 and place the bar at 23 with height 43. It should put a free window at x 150, probably so it stays clear of the column. It should add one docked window, with zero margin, to marg[0] after position() and before stack(). After several frames, the free window, the column and the docked window should all sit at 20 + 43, and the docked window's height should not change. Running several frames is what catches any drift from frame to frame.